The sessions page splits plays into sittings at a pause of some length, but that length can't be set or kept. It should live in the settings file as Gap under a new [Sessions] section, in minutes, defaulting to 30 and allowed from 1 to 1440, which is one day. A file with no such entry, or with a value that is not a whole number in that range, should behave as if it held 30. A first close should write the section with the other defaults. The settings file tests need to cover all of this.

Today the settings file holds four groups: window, filter, graph and files. A first close writes them all, ending with the [Files] section and its Recent1 to Recent5 entries. The key table in the settings reader handles each key through a Form. That Form decides how the text is parsed, which values are in range, and how the value is written back. I mean to add one more entry at the end of the table: key Gap in section Sessions, default "30", short length limit, and its own Form. Its range check is 1 to 1440. It parses as a whole number, like WholeNumber, and is written as plain whole-number text. The value lives in a new sessions member of ProgramSettings as a 32-bit int.

I give it its own Form rather than reuse WholeNumber. The day bound is tied to the gap and nothing else. The point of the Form is that one place answers "is this value acceptable", both when reading and when writing.

In this test file the expected first-close text has to grow by the [Sessions] section and Gap=30, placed after the recent-file entries. The round-trip test sets the gap to 1440, the top of the range. It checks that the file stores "1440", that reading the text back gives 1440, and that writing the read-back settings again produces the same text. This catches a key bound to the wrong field.

I also want a separate test for the bad cases. Zero and 1441 sit just outside the range. "-5" is negative. "abc" is not a number, and "1e9" is not a whole number. "99999999999" is too large for the int. Each of these should read back as 30. I label each check with its input so a failure names the bad value. A gap of 1 should be kept, which pins the lower bound as inclusive. Finally, a gap of 0 set in memory must be written as "30". The file should never hold a value that reads back as something else, and the writer's range check should enforce that. Another test file's check on the first-close key order also needs the new section and key.